On a site's first build, a block file that simply does not exist yet is reported as an error for that page, and the build exits with status 1. A missing block should just be made from its default, as an alert only. Only a block file that exists but cannot be read should count as an error.

Right now CBlock::Load clears m_tags and calls CNode::Load. When that fails, it falls back to MakeDefaultBlock(true). A missing file takes the same path as an unreadable one. CNode::Load probably reports an error on failure, so a site's very first build ends with status 1 even though nothing is really wrong. The fix is to find the "not made yet" case before calling CNode::Load and skip the load entirely. That case is: no m_strUrl, no m_strOutsidePath, and Disk().FileExists(m_strLocalPath) is false. Then the block goes straight to MakeDefaultBlock(true), the "Make:" level-1 alert.

I limit the check to local site files because blocks from a URL or an outside path are not "not made yet"; those should keep the error. Changing CNode::Load itself would also touch other node types, so I keep the change in CBlock. The file needs platform/disk.h included. The program test for the first build should now expect exit status 0, with the alert still on standard error and index.html still written.